When the main window is zoomed, the About box still opens at its designed 100% size: its text, indents, OK button and frame stay small beside a window at 150% or 200%. It should open at the main window's current zoom, with the whole box growing as one. Its layout should keep the same proportions, and the OK button should stay in its corner. Text the user has typed into the box must survive a change of zoom. Going back to 100% must give exactly the box as designed, in its usual font.

Today TAboutBox is laid out in fixed pixels. kDesignedSize is 458 by 598 and the OK button sits at 368, 568 with a size of 75 by 25. In resizeEvent the button is placed at kOkFromCorner from the lower right corner. The vertical scroll bar is turned off only when the size equals kDesignedSize. The main window already keeps a zoom_ percentage and scales itself with ScaledRect from the zoom header, but nothing passes that percentage to the About box. The box opens at 100% whatever the window shows.

I'll give the box its own zoom_, starting at 100, and a SetZoom(int percent) that BtnAboutClick calls before exec(). The box is created once and then reused, so SetZoom can run many times. It has to scale from the current zoom, not from the design. That is why I use the factor percent / zoom_ and return early when nothing changes. The fixed size, the button's size and its offset from the corner all go through one small helper. The helper passes a rectangle at the origin through ScaledRect, so the rounding matches what the main window does to its own controls. resizeEvent then uses the scaled corner offset, and it compares against the zoomed size to decide the scroll bar policy, so a zoomed box still shows no scroll bar.

The text needs more care. I could reload the document from its resource at the new size, but that would throw away anything the user typed. So I scale the document in place instead. Each block's left and right margins are multiplied by the factor, and so is the block's char format. Every fragment whose format has an explicit FontPointSize gets its size multiplied too. Formats that carry no point size inherit from the widget's font, which I set separately. Walking the fragments while changing their formats is risky: setting a format can merge neighbouring fragments and invalidate the iterator. So I first collect the position, length and new format of each run, and only then apply them. After that I run UseWindowsLineHeights again, since the line heights depend on the fonts that just changed.

For the widget font, MS Sans Serif only exists at a few bitmap sizes, so scaling it gives poor steps. At 100% I keep AboutFont(). At any other zoom I use ScaledFont(WindowFont(), percent), which probably stands on the scalable Tahoma. That way going back to 100 restores the designed look exactly. The factor path means point sizes pass through doubles, so repeated zooming could leave tiny fractional drift. The early return and the ratio keep that drift small, but a test should check it.

Some other code needs a look. The splash path in MakeSplash changes the panel border and hides the button. It runs at the default zoom of 100, so it probably needs nothing, but I should confirm that SetPanelBorder does not depend on the unscaled size. The button's initial setGeometry should use the same size constant that SetZoom scales, so the two cannot drift apart.

Tests should pin down several things. After SetZoom(150) the fixed size should equal the scaled designed size, and the OK button should sit at the scaled offset from the corner with the scaled size. A fragment's point size and a block's indent should grow by the factor. Calling SetZoom(150) and then SetZoom(100) should bring back the designed size and the designed font. Typed text should survive a change of zoom. The vertical scroll bar should stay off at the zoomed size.